After a pushback, when the taxi's first kept report lies close to where the aircraft stopped, the aircraft waits there until that report's own due tick. Only then does it set off, so it reaches the report late. It should wait only until it must leave to arrive on time.

In lf_appendKept each kept point q is copied, marked non-stationary and passed to lf_acceptNewStreamPoint. Before that call, its playTick is saved as due. The new tick is then the later of due and one tick after the stream's last point. The check probably edits q in place: when the report is within reach, it turns q into a copy of the last point, marks it stationary and moves its playTick back to when the aircraft must leave. The early snapshot throws that adjustment away, so the hold runs to the report's due tick.

The fix is to read due after the check accepts the point, not before. The clamp to one tick past the last point stays as it is. I prefer this to recomputing the leaving tick here, because the check already knows it. A test should push back, stand still, then take one report west at a given speed. A close slow report should be held, leaving about distance over speed early. A report at no speed should leave at its due tick. A far report should not be held and should keep its due tick.